In cached mode, long programs are only partly compiled. The code pool has a fixed size, so once it fills, every later line falls back to the slower text evaluator. A large program therefore runs unevenly, depending on where each line sits. Every line that can be compiled should be compiled, however long the program is. A heap that cannot supply the memory should still give correct results.

Separately, a host whose per-statement hook does nothing still pays for that call on every statement. Such a host should be able to say so. Interrupt requests and the step budget must keep working exactly as before for it.

Today `RunCache` embeds `Instruction Pool[InstructionPoolSize]`, with the size fixed at 65536. A statement whose compiled arguments do not fit is left to the evaluator over the text. The equivalence test encodes that limit: it builds more code than the pool holds and expects line 1 to be compiled while the last line stays text. On long programs this is a real cost. Lines near the end of the store run on the slow path for no reason except their position.

I do not want to simply raise the constant. The cache is the front end's memory, so a bigger fixed array charges every front end for the worst case. It would also still leave a cliff. Instead, the pool comes from the rules' heap as a pointer with a `PoolCapacity`. `RefreshRunCache` sizes it for the whole store through `ReserveInstructions`, using a per-line `InstructionBound`, and `ClearProgram` releases it. The bound counts roughly one instruction per character of the argument plus an End, and a statement's two arguments may read the same characters. The tricky case is a `for` whose "to" comes before its first argument, because the same characters are read twice.

The tests need to change in several places. The old pool-overflow check becomes a test that builds 800 lines of 101-operand sums. It expects both the first and the last line compiled, and `PoolUsed` above 65536, which shows the old ceiling is gone. A second test builds the densest possible line: "fto" followed by `MaxLineLength - 6` minus signs and "a". It checks that this line compiles as a For and uses more than `2 * (MaxLineLength - 8)` instructions, which pins down that the bound covers both readings.

The heap-refusal path needs its own check. I give the rules an allocator that refuses blocks over 4096 bytes, small enough to still store program lines. Runs must still match the plain core, with expressions that need code left as text. An assignment `y=x` still compiles as a shape with no code. Code that compiles expressions directly, outside a rebuild, now finds no pool. The random-expression test must reserve 4096 instructions first, and the benchmarks likewise reserve before compiling. The fuzzer's memory accounting has to count the pool's bytes alongside the stored texts.

For the quiet-host part, `Host` gains a constructor flag declaring `BeforeStatement` empty, and the cached run can then skip the call. `RecordingHost` takes that flag and stops logging "before" when quiet. `ExpectSameRuns` grows from three runs to four, with the last run using quiet hosts on the changed program, so both cores are compared under that declaration. The fuzzer chooses quiet hosts from the second bit of the first input byte.

The risk with skipping the hook is that stopping and budget counting might have leaned on it. So I add a host that raises the stop request when it prints, and run the same loop in both modes. The expectations are: the run is interrupted after printing 7, line 50 never runs, and `CurrentLine` is 41. After clearing the stop, a budget of 20 has to end with `StepBudgetSpent` at line 40, with `i` still 7 and nothing more printed. That shows every line is still counted against the budget.